The register-combiner-to-fragment-program translator generates more instructions than needed. Each general combiner stage always maps all four variables for both the RGB and alpha portions. It computes both products and the sum, and biases, scales and clamps all three values, even when an output is discarded or goes to a read-only register. The final combiner always builds the E×F and spare0+secondary pseudo-registers even when none of A–D reads them. The longer programs waste instruction slots and can exceed hardware limits. The generated program should contain only the work whose result some output actually uses, and its visible results must not change.

Right now EmitGeneralCombiner maps va, vb, vc and vd for both halves unconditionally. It emits the AB and CD products for xyz and w, then the sum or mux for both portions. After that it runs a bias, scale, MAX and MIN sequence over ab, cd and sum with full four-component writes. Only at the end does EmitOutputs filter things. It skips GL_DISCARD_NV and writes only to pri, sec, sp0, sp1 or tex registers. So a stage that, for example, writes only the RGB sum still pays for everything else. The final combiner likewise always computes ef and ps.

The fix is to move the output decision to the front. I'll factor the writability test out of EmitOutputs into a helper that returns the destination register name, or an empty string when the output is discarded or not writable. With that I can build a 2×3 table of destinations, with the RGB and alpha portions as rows and ab, cd and sum as columns. A product is needed for a portion if its own output is written or the sum output is written. So needAb[p] is ab-or-sum and needCd[p] is cd-or-sum. EmitVariable then takes rgbUsed and alphaUsed flags, so it only maps the xyz or w halves that feed a needed product. The sum lines are gated per portion. The SUB that computes the mux selector is emitted only if a portion that uses the mux actually writes its sum.

For the post-processing I'll compute a write mask per value: "xyz" if the RGB portion writes it, "w" if alpha does. I'll skip the value entirely when the mask is empty. The bias ADD is emitted only if a portion that writes the value has a nonzero bias. The scale MUL follows the same rule with a scale other than 1. The masked writes matter here: without them, a full-vector ADD would touch components of a temporary that the other portion still needs. The constant vectors still carry both portions' factors, which is harmless because the mask selects the components. I'll fold EmitOutputs into a final loop over the table and drop the helper. That keeps the writability rule in exactly one place, rather than keeping both and risking them drifting apart.

The edge cases need care. A stage whose outputs are all discarded now emits only its comment line. That matches what the old program effectively did, since nothing was written. A mux stage reads sp0.w from before the stage, and that is unchanged because the output MOVs still come last. One interaction to watch: if the RGB portion needs va but alpha does not, va.w is left with whatever an earlier stage wrote there. That is fine because nothing reads va.w unless needAb[1] holds. The same goes for the unmasked operands of the product instructions, since only masked destinations are written. A DP3 for ab.xyz reads only xyz of va and vb, so it is unaffected.

In the final combiner, ef and ps are pseudo-registers that only variables A through D can select. I'll add a small lambda that checks whether in[kA..kD].input equals GL_E_TIMES_F_NV or GL_SPARE0_PLUS_SECONDARY_COLOR_NV, and gate each block on it. E and F themselves can't reference those pseudo-registers, so skipping fe/ff when E×F is unused is correct. G is mapped separately and is unaffected. The t and u temporaries are used only for ps here, but I should check that nothing later in EmitFinalCombiner assumes they hold sp0 and sec.

Tests should compare rendered results between the old and new emitters across configurations. They should cover discarded outputs, outputs to read-only registers, RGB-only and alpha-only sums, the mux with only one portion written, dot products, and bias or scale applied to just one portion. They should also check that the instruction counts drop, and that the ef and ps setup appears only when A–D reference them.